The show and snapshot commands each carry their own copy of the same startup sequence: open the pipeline library, load the case with its flowsheet, and report any failure with a matching exit code. Consolidate this into one shared piece so the two commands stay consistent.

Right now RunShow and RunSnapshot both repeat the same block. It calls library.Open, and on failure it prints "error: " plus the message and returns kExitInternal. It then calls LoadCaseWithFlowsheet inside a try, and on an exception it prints "error: invalid case: " plus e.what() and returns kExitInvalidCase. If either copy changes, the messages or exit codes will drift apart. I'll add a helper next to LoadCaseWithFlowsheet, declared in the shared header with the other helpers. It takes the library and the LoadedCase by reference so that each caller still owns them, and it returns kExitOk or the failure code.

An exception would be the other obvious design, but it would push handling back into every caller. An int fits the existing early-return style, and callers can use an if-with-initializer.

Order matters. The library must open before the case loads, as it does now. A test should check both failure paths: a bad library gives the internal exit code, and a malformed case gives the invalid-case code with the same stderr text.